The comparison writes picture numbers straight into each tree node's state. Today the sync code decides which icon a row gets, and its names mislead: an unchanged file is marked "remote newer". The window also can't give a directory the update will remove its own picture, because the sync layer only says "delete". I want the comparison to record what it decided for each entry, such as same, refresh, upload, create, delete or kept. The window should then pick the picture, so sync logic and artwork can change on their own. The existing window tests must still see the same icons on screen.

Right now the verdict code in the compare (`Matched`, `RemoteVerdicts`, and the per-entry local judging) assigns `v.icon` from the `image…` constants: `imageRemoteNewer` for an entry that needs nothing, `imageRefresh`, `imageCreateDir`, `imageUpload`, `imageDelete`, `imageDirectory`, and `imageKept` when deleting is off. Those numbers end up as `StateIndex` on the tree nodes, and the window tests compare `StateIndex` against them. Some of them are bare literals, such as 4, 3 and 6 in the whole-session test. The sync layer is therefore choosing pictures, and the name `imageRemoteNewer` describes an icon rather than the verdict "same".

The fix is to give the sync side its own vocabulary. `TVerdict` carries `mark` in place of `icon`, and the marks are `markDirectory`, `markFile`, `markCreate`, `markUpload`, `markRefresh`, `markSame`, `markDelete` and `markKept`. They probably live in the sync detail header, since artwork.cpp will include "sync/detail.h" to see them. The tree nodes hold the mark. The UI translates a mark into a picture with a new `ui::StateImageOf(mark, directory)` in artwork.

I could instead keep the image numbers and just rename them, but that leaves the dependency pointing the wrong way. It also can't express the one case where the picture depends on more than the verdict. A directory marked for deletion should show `imageRemoveDir`, and a file marked for deletion should show `imageDelete`. That is why the mapping takes a directory flag. Any unknown mark falls back to `imageNone`. A plain file with no verdict gets `markFile`, which maps to `imageFile`.

The tests in this file change in two ways. Every `StateIndex` expectation becomes a mark: refresh, upload and delete in the session test; refresh, upload, kept and delete in the delete-off test; and `markSame` where the update-compares-again test expects an unchanged `a.html`. The screenshot test checks both layers. It collects the set of marks per tree and asserts local `{markDirectory, markCreate, markUpload, markRefresh, markSame}` and remote `{markDirectory, markRefresh, markDelete, markSame}`. It also maps each node through `StateImageOf` and keeps the existing picture sets, `{1, 2, 3, 4, 8}` locally and `{1, 4, 6, 8}` remotely, so the on-screen result stays pinned. That test always passes `false` for the directory flag. If a removed directory ever appeared in that fixture, its picture would differ, so the flag's effect should get its own check somewhere, probably near the artwork code. The file now includes "app/ui/artwork.h" for `StateImageOf`.

Other code has to follow. The compare tests elsewhere use `mark` and the new names, and `JudgeLocal` copies `v.mark` onto the matched remote partner. Wherever the window draws the state icon, it probably needs to go through `StateImageOf` with the node's directory-ness before `StateIcon`. That call site still needs a look. So does the code that switches a remote entry between delete and kept when `deleteRemoteCheck` toggles, because it must now write marks.

One unrelated-looking edit belongs here too. The failure-log test turns off atomic updates through `f.Form.site.sync.atomic` rather than `f.Form.engine.options.atomic`. That probably means the engine now takes its options from the form's site settings, so setting the engine copy directly would no longer stick. I should confirm where the engine reads `atomic` before relying on that.